The XML produced when converting a piece mixes its scalar header values with its nested blocks. RuleSourceType, RuleSourceName, NextPointId and NextInternalId come out after the rules and size list. Each PieceSize also writes its Name before its BreakFlag. I want all scalar fields first and the nested elements after them, so the output is predictable and easy to compare or validate.

Right now PieceReader::Convert calls EmitRules and EmitSizes, and appends BaseSize and DigitizedSize, in between the head.Code, head.Text and head.Int calls. So where the rule, size and size-name elements land depends on where they fall in that sequence. If head writes into root as child elements, which is probably the case, the scalar fields and the complex blocks end up interleaved. RuleTableBaseReader::EmitSizes has the same kind of ordering: it appends the Name child before it sets the BreakFlag attribute. The fix is to reorder the calls so every scalar head field is written first, followed by rules, sizes, BaseSize and DigitizedSize. The arguments stay the same, so the data is unchanged. In EmitSizes, BreakFlag gets set before Name is appended.

I'm reordering the calls rather than building a separate node to collect the blocks, because each emit call is independent and only its position matters. I still need to check how head serialises, whether as attributes or elements, and whether any consumer or stored reference output depends on the current order. A test should fix the order of children under the piece root and check that BreakFlag sits on PieceSize with Name as its child.